A scan of a disc image finds streams only through scattered log lines. There is no per-stream account of what the title holds: how many packets each stream has, how many of them are scrambled, and whether a time stamp was seen. Subpicture streams that are passed over, and MPEG audio, should appear in that account too. The account has to be the same whatever block size is used, the same whether the fast shortcuts or the single-byte steps are taken, and the same in scan and in demux mode. Otherwise it cannot be trusted to describe the title before demuxing.

Today the walker only sees payload bytes in a demux. `passPayloadRun` calls `route` only when `m_mode` is `Mode::Demux`, and `route` itself returns at once outside a demux. A scan therefore walks every packet but learns nothing per stream beyond what `logFound` prints. To count streams, the payload runs have to reach a counting hook in every mode. Writing still has to stay demux-only. So I split the existing routing: `route` counts, and a separate `write` does the old file work.

The count is keyed per stream. Video and MPEG audio use their packet code. Private audio and subpictures use the sub-stream offset plus their code. Discarded subpicture ids still count, because they are streams of the title even when they are not extracted. A stream's packets should be counted once, not once per run. A packet's payload can be split across block boundaries and arrive as several runs. So I need a per-packet flag that `startCode` clears and the first routed run sets. That flag lives in `WalkerState`, which means the existing state comparisons between fast and byte-wise walks cover it automatically.

Because the counting rides on the same runs in both walkers, it is only correct if the shortcuts split runs consistently with the single-byte steps. That is exactly what the tests must pin. In the test's `walk` helper, I attach an inventory before `begin`. I finish it after `finishSubpictures` and keep its records. The shortcut test then compares reference and fast records alongside outputs, log and slots. I use `EXPECT_TRUE` on `==`, probably because the records have no printer. The fuzz harness gets the same treatment: scan against demux, and scan against the byte-wise scan.

Beyond equality, one concrete check is worth making on the 65536-byte scan of the test data. I collect every record's code into a `std::set` and compare it to the streams the fixture is built from: 0xE0, 0xE1, 0x180, 0x1A1, 0x1B2, 0x1C9, 0x55, 0xE2, 0x120, 0x121, 0x122, 0x133 and 0xC0. That set covers subpictures, MPEG audio, and the sub-stream keys. For the 0x180 stream, I expect 40 packets, of which 30 are scrambled, plus a first PTS. Those numbers follow from how the fixture is assembled, and I should verify them against it rather than trust them. The 0x55 entry in particular needs a look to confirm which stream class produces it.